Extracted images are named after a hash of their contents, and computing that hash is the only reason the program links against libsodium. I want that dependency gone so the tool builds and ships without it, while each distinct image still gets its own extraction folder.

Today content_key calls sodium_init, streams the image through crypto_generichash in k_chunk pieces read with pread, then hex-encodes the result with sodium_bin2hex. Nothing else I know of in this file needs libsodium, so a whole external library is pulled in for one digest. A plain SHA-256 is small enough to carry in the project, so I am declaring an incremental init, update and final interface next to the other helpers. It keeps the same chunked loop, and I replace bin2hex with a short snprintf "%02x" loop. Once sodium_init is gone, the only setup failure left is the malloc, so that error now reads "out of memory".

SHA-256 always writes 32 bytes, so I need to confirm that k_key_bytes is 32 or the digest buffer will overflow. The keys will differ from the old BLAKE2b ones, so existing cache folders stop matching and images get extracted again, which I accept. The build files still need their libsodium link removed. Tests should check the standard vectors (the empty input and "abc") and inputs around the 55, 56 and 64 byte padding edges. They should also check that feeding data in split updates gives the same digest as feeding it in one call.